When a scroll bar is bound to a tree view or memo while that control is hidden (as happens when a description binds it), the bar shows up on screen anyway. It should stay hidden until its control is shown, and then appear as usual.

Today BoundScrollBars::SyncBar makes the bar visible whenever the bound view is enabled, without asking whether the view itself is visible. The placement code in Place then positions the bars with no visibility check either. So when SetVScrollBar or SetHScrollBar runs on a hidden tree or memo, the bar pops up detached from anything the user can see. Hiding already works once a bar is bound: the bar follows when the tree is hidden and shown again. Binding while hidden skips that path, though.

I want the enabled branch of SyncBar to set the bar's visibility from view_.Visible(). Place should return early and call Hide() when the view is hidden, so that a later relayout does not bring the bar back. The disabled branch stays as it is: the bar only loses its enablement, and its visibility is not changed there. Tests should bind a bar to a hidden tree and check that it stays hidden, then show the tree and check that it appears. The memo needs the same check, including after text long enough to need scrolling has been set and events have been pumped.